The render mode can only write a PNG, and it writes the file through Qt's image writer. That writer's success does not prove every byte reached the disk, so a full disk can pass as success. I want the same typesetting available as an SVG, chosen by the file's extension. The SVG should be scalable, hold the text as real text, and carry the display text and its spoken reading as its title and description. It must be well-formed XML. Both formats should report an unwritable file, including on a full disk, with the usual "render: cannot write" message and exit code 1.

Today renderToPng builds a TBunDisp with the requested font. It shows the text, resizes the display to the drawing width plus 2 (clamped between 16 and 2000) and the control height, then shows the text again. It then calls disp.visibleImage().save(file, "PNG"). The only error path is that boolean, and Qt's image writer can report success after a short write. So the render mode has two problems: it has no SVG output, and a full disk can go unnoticed.

My plan is to produce the image in memory first and write the file in one separate step. pngOf saves visibleImage() into a QByteArray through a QBuffer. svgOf draws into a QSvgGenerator that also targets a QBuffer. renderToFile picks one of them by nerova::RenderFormat and hands the bytes to nerova::writeFileWith, which reports whether every byte reached the file. An empty byte array also counts as failure. The message becomes kRenderCannotWrite followed by the file name, shared with the command line. I keep renderToPng as a thin wrapper, so existing callers still work. The header declares pngOf and svgOf as well, since the clipboard wants these image forms of a live display. I could have used QSvgGenerator's own file name and kept QImage::save. That would leave the full-disk hole open in both formats, so I route both through one checked writer.

For the SVG I keep the same resize-and-show sequence. The SVG is sized to drawingWidth() + 2 by controlHeight(), with a matching view box. Its resolution is disp.logicalDpiY(), because the canvas measures text at the display's resolution, and a mismatch would shift glyph sizes. It draws through disp.drawWhole, not the visible image, so the whole drawing lands in the file rather than the scrolled part. Unlike the PNG, I don't apply the 2000-pixel clamp to the SVG size.

The title and description come from the current text up to its first ';'. Each is cut to the first kSvgTitleBytes (1000) bytes, so a huge input doesn't bloat the metadata. The cut can split a UTF-8 character. xmlEscaped turns broken bytes into U+FFFD, so the result stays valid. QSvgGenerator writes the title and description verbatim, so I must escape them myself. The description is speechOf on that same prefix, escaped as well.

The generator also emits the text's control characters unchanged inside <text> elements, and XML 1.0 forbids them. So I filter the output after generation: every byte below 0x20 other than tab, newline and carriage return becomes EF BF BD. Everything else the generator writes is printable, so a plain byte scan is enough and leaves multibyte UTF-8 alone. This does not touch 0x7F, which XML 1.0 permits.

Tests should pin down a few things. An .svg render parses as XML and contains the digits as text. Control characters in the input leave the document well-formed. A long input yields a title no longer than the cap and still valid. Writing to a missing folder returns 1 and prints the "render: cannot write" line for both formats. A PNG render still produces a decodable image of the expected size. The extension-to-format choice and the command-line wiring still need a look where renderFormatOf is used.